After the automaton finds a match, filling in its capture groups always goes through the thread matcher. That is slower than the backtracker for the usual case, and it does not use the match end the automaton already found. Group extraction should be faster for ordinary patterns and subjects. It must still give the same groups and keep the linear-time guarantee on patterns where backtracking would run long. The thread matcher's memory for seen states should also stay bounded per position rather than growing over the whole search.

Today `ResolveGroups` is const. When `FGroupsPending` is set it clears the flag and runs `FLinear->Groups.Search` anchored at `FMatchStarts[0]`, on the grounds that from the match's start the thread matcher takes the same way as the backtracker. The thread matcher pays per character for every live thread, even on simple patterns the backtracker would handle quickly. It also ignores `FMatchEnds[0]`, though the automaton already knows where the match ends.

I'll try the backtracker first and keep the thread matcher as the fallback. The backtracker gets a budget of `kBudgetBase + kLinearPerChar * (end - start + 1)` and the hand-over undo-record limit, so it mirrors how `Backtrack` already budgets when it may hand over. If `Attempt(start)` succeeds, the groups are filled. If `TBacktrackingSpent` is thrown, I call `ReleaseChoices` and let the thread matcher run, now passing the known end so it can stop there. If `Attempt` unexpectedly fails, it falls through to the same path. The `+1` keeps the budget positive for empty matches. `FMatcher` may be created lazily here, which needs a non-const member, so the work moves to a new non-const `FindGroups`. `ResolveGroups` stays const for its callers and reaches it with `const_cast`; as far as I can tell, engine objects are never defined const, so this is no worse than a search changing the groups. While here, I'll fold the undo-record choice in `Backtrack` into one `handOver` flag used for both the budget and the record limit.

In the thread machine, the stamp map of every state ever met gives way to per-cursor storage, cleared on `NewCursor`. `StatesKnown` then means the most states at one cursor, so its comments and any tests on it need updating. Tests should check that groups match between the backtracker path and the fallback. They should use a pathological pattern that exhausts the budget and still yields correct groups, and should cover empty matches.